The reader's layout code and the tests around it do not follow one consistent formatting style. Some lines run past the column limit, wrapping differs from file to file, and stray blank lines appear. The codebase should read uniformly under the project's formatter, with no change in behaviour.

In CardReader::buildDesign, the CBack creation line runs past the column limit. CSFirst is wrapped inside the argument list after its caption, aligned under the open parenthesis. Neither matches how the formatter wants an over-long assignment broken, which is a break after the equals sign with the call on one indented continuation line. The control names, captions and twipsRect values stay as they are, so the reader's layout and tab order should not move. I am applying the formatter's output rather than hand-tuning, so later runs stay stable.

The same pass touches other files, and all of those edits are whitespace and wrapping only. They include the switch in roleName, blank lines after Q_OBJECT, and several QCOMPARE and QStringList wraps. No test needs to change its expectations. The existing tests, such as the tab-order check over BFlip, BNext, CSFirst, CBack, TCard and CRand, should pass unchanged, which confirms behaviour is untouched.